Opening the room surcharge dialog (Form2) and pressing OK loses data. A stored surcharge such as 12.0004 is shown with the mask's decimals and written back rounded to them, so the value changes even though nobody edited the box. A stored value should be shown with the decimals it actually has, and it should come back unchanged on OK unless the engineer types over it.

Today the settings test sets SurchRoom[i] to 10 + i + 0.0004 and expects OK to store exactly 10 + i. So the boxes show the value at three decimals and hand back that rounded text. Merely opening and confirming the dialog rewrites the project's numbers. The cause is that a box reads its value from its masked display text, not from the number it was loaded with. I want the box to keep the loaded value while its text is untouched. It should show at least the mask's decimals, more if the value has them, capped at ten, and with no binary residue, so 0.1 + 0.2 shows as 0.30. A focus passing through must not count as an edit. Typing, or setting the text anew, drops the kept value, and the text is then rounded to the mask as before.

The alternative is to widen the mask. That would change how typed input is rounded everywhere, so I avoid it. Because the dialog-kit boxes behave differently now, the settings test has to change. TxtTJ(2) should show "12.0004", and after OK each SurchRoom[i] should equal 10 + i + 0.0004. The negative SurchRoomQuake values should still be kept as before.